When a WAV file is shorter than its header declares, only the command-line tool says so, by printing a warning to stderr. The desktop app opens the same file silently, with only the samples it holds, and the user never learns the recording was cut off. The app should warn the user in the same words as the CLI and still open the file.

Today openDocument in the CLI reads document.m_shortRecording after loading. It builds the sentence itself, "file holds X s of the Y s its header declares", and formats both numbers with messageNumber(…, 2, 1). That function lives in the CLI's own code and is declared in its header next to jsonNumber. The app side cannot use it without depending on the CLI. If I copy the sentence into Application::openPath, the two wordings will drift apart. So I am giving ShortRecording a text() method on MyDocument that returns that clause. The CLI prints it after the path, and the app puts it into an alert.

For that, messageNumber has to move to where the document code can reach it. It goes to a document/NumberText.h, which the CLI header now includes, so existing CLI callers still compile. The body is removed from the CLI file. I need to confirm it still gets the jsonNumber fallback for non-finite or huge values in its new home.

The app shows an alert after the window opens and adds "It was opened with what it holds." A test should cut a 1 s file to half and check three things: 5512 samples are loaded, the title names the file, and the message reads "0.5 s of the 1.0 s", so the minDecimals of 1 is kept.